The core manager has no sign-in or token operations. It cannot do password sign-in or credential validation. It cannot refresh an SSO token or update the access token and ticket. It cannot check a sign-in, get an authorization code or its redirect, or get the system client's app access token. Callers need these flows, and each should return its final code in the same way as the existing operations, including the abort/cancel code. Flows for the system client must use the deployment's configured client id, secret and known environments. Those values must never appear in logs.

Today the operations that create their own result all go through RunOperation. It checks initialisation, rejects a zero request id or bad arguments, and allocates a Result. It then runs `prepare()`, looks the request up, claims its used flag and runs the steps. Finally it attaches the result unless told not to. Every early exit after the initialisation check repeats the same two moves: StoreCode, then either a plain return or `_quvQonManagerRequestReturnAbortOrCancel`. The allocated result also has to be deleted by hand on each failure path. Adding about a dozen sign-in and token flows on top of that would multiply the hand-written cleanup.

So before declaring the new flows, I want two small helpers. `Stored` records a failure's code and returns it. `Finish` records the code and then applies the abort check. I also want the result held in a `std::unique_ptr`, released only when `_quvQonManagerRequestSetResult` accepts it. RunOperation keeps its exact behaviour. Invalid arguments still go through the abort check. Out-of-memory, prepare failures, lookup failures and claim failures still just store and return. Only the successful attach still transfers ownership to the request.

Bind, ValidateCredential, CheckSignin and GetAuthorizationCode do not fit RunOperation. On a login request they must write into its existing login result and leave the used flag alone. On a plain request they attach a fresh result at once with code 0, then claim the request, and only the result code is stored at the end. Bending RunOperation with more flags would obscure both paths, so I want a separate attach-first runner that shares the same helpers. The remaining flows differ in where they write. BindGetWebAppToken writes into a used request's type-1 result that already holds an SSO token. The ByRequest variant writes into the existing result, and ByClientId writes into a login result. Those probably need their own small paths, and the implementation still needs a look to settle which runner each one uses.

The header is the contract, so it has to state the result types. Password sign-in gives type 1, or type 5 for validation. The access-token update gives type 2 and the ticket-bearing update type 3. The ticket alone is type 4 and CheckSignin is type 7. Authorization code is type 8, the redirect is type 9 and the app token is type 10. The header also names the three deployment settings for the system client id, its secret and the blank-separated environment list, with a note that they are never logged. The system client's flows must fail before anything is sent: with the environment read's code if that read fails, or with INVALID_ARGUMENT when the settings are missing.

Edge cases to state plainly: a null or empty scope or state is not sent at all. The ByRequest and ByClientId app-token calls return INVALID_ARGUMENT when the request cannot keep the new token. GetAuthorizationCode writes the code both into the result and to the caller's `authCode`. Bind and ValidateCredential report the account id through `accountId`, and RefreshSsoToken renews the caller's token in place.

Tests should cover these points:
- each flow's result type on a plain request;
- the login-request path writing into the login result without touching the used flag;
- abort and cancel returning `kQuvQonManagerErrorAborted`;
- missing system-client settings giving INVALID_ARGUMENT with nothing sent;
- an empty scope or state being omitted.

A RunOperation regression test should also check that every early-failure path still stores the same code, that the OOM path returns without the abort check, and that a rejected attach leaves no leaked result.